The About window's two pictures carry no accessible names, so a screen reader has nothing to say for the background or for the clickable "back" image. The back picture should be announced as "Volver" and as something you can press, and the background as "Fondo". This matters so blind players can leave the window.

Right now TfAbout builds Image1 and Image2 through Crear<Imagen> with a name, geometry, no text, no font, a cursor and an art resource. Nothing says what either picture means to assistive technology. Image2 is clickable, because its Click signal is wired to Image2Click and it has a pointing-hand cursor, but a screen reader has no way to know that. The same pieces elsewhere (the winner window, the main buttons) are getting a trailing accessible-description field in the Diseno-style initializer. Clickable images there also call FijarPulsable(true). I will follow that pattern here rather than setting accessible names by hand after construction. That keeps every control's description next to its layout.

So Image1 gets "Fondo", and Image2 gets "Volver" plus FijarPulsable(true). The labels that CrearEtiquetas makes probably need a look too, especially the clickable Label5. A test should check that both images expose the expected accessible names and that Image2 reports a pressable role, while clicking it still runs Image2Click.